When an alias file has a broken group header, either an opening bracket without its closing ']' or brackets with no alias name, the header is reported, but every name=value line after it is still checked as if it belonged somewhere. A single typo therefore produces a cascade of follow-on complaints. Lines under a broken header should be passed over quietly until the next valid group header, so the user sees only the one real mistake.

Right now ScanLines reports a header that is missing ']' or has an empty name as a refused entry with an empty alias name, and sets current to nullptr. Those settings lines then fall through to the general line handling. A line without a usable '=' gets its own "neither [alias], name=value nor a comment" fault. What happens to a well-formed name=value line while current is null needs a look, but it is probably reported too. Either way, the user gets extra faults for lines that were only wrong because of the header above them. The broken header already stands for that whole block.

I'll track this with a separate flag rather than relying on current == nullptr alone, because current is also null before the first header, and stray lines there should still be reported. The flag is set at both broken-header exits and cleared as soon as a header parses to a name. I clear it before the duplicate-name check, so a duplicate header ends the broken block and its own handling applies from there on. Blank lines and comments are probably handled earlier and are unaffected. Tests should check that a broken header followed by garbage and by name=value lines yields exactly one fault, that reporting resumes after the next valid header, and that lines before any header are still reported.